When writing a file atomically, the store first writes a hidden temporary next to the target (a dot, the target's name, a dot, six random characters, ".tmp") and then swaps it into place. If the process dies between those steps, or the swap keeps failing, that temporary stays in the folder for good. Over time these leftovers pile up and waste space. The store should be able to sweep a folder and delete such leftovers once they are clearly abandoned. It must not touch a temporary another writer is about to rename, and it must never fail the caller.

Today `atomic_write` gets a temporary from `platform::write_temp_file` using the prefix "." + filename + "." and the suffix ".tmp". It then tries `platform::replace_file` for up to 10 attempts and throws `filesystem_error` if that never succeeds. Nothing ever looks for temporaries that were left behind. I want a separate `remove_stale_temporaries(dir, min_age)` that walks one directory and removes what is left over. I keep it out of `atomic_write` itself, because a sweep on every write would be wasted work. I pull ".tmp" into `TEMP_SUFFIX` so the writer and the name test cannot drift apart.

A temporary is recognised by its shape. It starts with '.', ends in `TEMP_SUFFIX`, and has a '.' just before the `RANDOM_CHARS` random characters. That means it is at least 3 + 6 + 4 bytes long. I do not check which characters the random part holds. A user's own hidden file shaped like that would match, so this should only be pointed at folders the store owns. Age is what protects writers still in progress: anything newer than `min_age` stays. A timestamp in the future also stays, because `now - written` comes out negative. Only regular files, and symbolic links that lead to one, are removed. Per-entry errors skip that entry, an iterator error ends the walk, and anything thrown is swallowed. The function returns how many files it removed, since cleanup must not fail whatever calls it.

The header needs the declaration, and some caller, probably store start-up, has to run it; that still needs a look. Tests should cover several cases. A matching old file is removed, and a matching fresh one is kept. Names that are too short, lack the dot or have the wrong suffix are kept, and so is a directory with a temporary's name. A missing directory returns 0.